The settings file must survive being read and rewritten even when it holds unusual bytes. Today a NUL inside a line, or a file that is really UTF-16 but has no byte-order mark, can probably cause keys to be missed or bytes to be rewritten. Wanted: a NUL counts as just another character of its line, so sections after it still load and every byte is kept. A file without a mark is ANSI, as Windows treats it, and missing defaults are appended after its existing bytes.

The INI layer loads the file through decodeText into one QString, records each line as offsets into that text, and re-encodes the whole text with encodeText on every write. So the file's bytes are only preserved if decoding and re-encoding round-trip exactly. Bytes the code page leaves undefined, NULs, a stray odd byte of UTF-16, and the guess decodeText may make for a file without a mark can all break that. Instead, I plan to keep the raw bytes in Document and find lines by scanning code units at byte offsets. CR and LF are single code units in every encoding used here, so that scan is exact. Each line gets its own decoded text for matching, and a write replaces only the bytes of the one line it changes. Encoding then comes only from markedEncoding: no mark means ANSI. This needs byteOrderMark, decodeBytes and encodeBytes next to the existing text helpers, and the class comment must state the new guarantees.

At the settings level, tests should pin down two cases. First, a [Notes] section whose value contains a NUL, placed before the real sections: storing selection 4 must leave the notes bytes unchanged and update only the selection, and reading must return the custom dirs and 4. Second, unmarked UTF-16 of a full file: it yields no keys, so completeSettings appends CR LF and the public defaults with selection 0 after the untouched bytes, and reading returns those defaults.